The Claude Code provider puts the request's system text on the command line. Command lines can be read by other local users and processes, and that text may carry private details about the user's project. The system text should never appear among the agent's arguments. The provider should still work with older Claude versions, which cannot take a system prompt any other way than as an argument.

Today `ClaudeCodeProvider::complete` builds its arguments with `claude_arguments`, which passes `--system-prompt` followed by `request.system`. The prompt itself goes on stdin. The system text therefore lives in the process's argument vector for the whole run.

Where the help text lists `--system-prompt-file`, I'll write `request.system` into the per-run directory with `platform::write_private_file` and point Claude at that path. `claude_arguments` now needs the run directory, so it gains a `dir` parameter. If the write fails, I return an `AiError` of kind `Failed`, saying it was the system prompt file, rather than running without a system prompt. Older versions lack that flag. For them I keep `--system-prompt`, but pass only a fixed instruction to follow the text at the head of the input, and move the real system text into stdin using `cli::instructions_message`, the same wrapping OpenCode uses. `claude_input` picks stdin for either case. The other option was to drop the system prompt entirely when the file flag is absent, but that would lose the agent-replacing prompt and leave Claude's default one in place.

I also have to update the existing argument tests to the new signature and the fixed instruction string. The structured-request fake must now expect the `<instructions>` wrapping on stdin. New tests should check three things. With the file flag, the path is the run directory joined with the file name and stdin is just the prompt. Without it, no argument contains the secret system text. An end-to-end fake should confirm the file is read rather than the arguments.